The partial deduction walk and the laser tracer each carry their own copy of the laser's headings, look-ahead cells and turn rules. They must stay in step so both walks meet the same atoms in the same order. Today that is only enforced by a comment. The rules should be defined once and shared by both, and the grid-size limit should be named rather than written as 15 in doc comments.

Right now PartialWalk keeps its heading as a raw std::uint8_t into a private table of flat offsets and turns. The table is labelled as the same as TraceLaser's, but TraceLaser builds its own Look per step through a switch, with a separate Heading enum that even has an extra None. Nothing ties the two together, so an edit to one can quietly desync deduction from the real game. I'll have both read one shared laser-look description, expressed as row/column offsets. PartialWalk keeps a precomputed flat-offset table derived from it, which keeps its indexed lookups cheap. m_heading in the header becomes the shared Heading type, and the entry heading comes from the border side of the entry cell.

The header and the other doc comments should cite kMaxGridSize instead of 15. Edge case: an entry off the border breaks the contract, so PartialWalk just falls back to some heading. TraceLaser still returns Outcome None for corners. A test should check that PartialWalk and TraceLaser produce matching outcomes over every entry on fully decided fields.